In engineering units, the curve data returned to Python reports profile positions in metres and names a unit such as mm or kPa for the values. The values themselves are still in the program's own dimensionless units, so a settlement profile labelled mm is not in millimetres at all. The values should come back scaled into the unit the title names, matching what the curve window's labels show, so that Python users can plot or compare them directly. Dimensionless runs should stay as they are.

The curve accessor builds a `CurvePlot`, then walks `leftValues` in reverse and `rightValues` forward. It scales each position by the length factor, but only when engineering units are on and the plot is a profile. Each value goes in raw, or as NaN when undefined. The returned tuple names the unit `unitName(unitOfCurveQuantity(o.quantity))`. So in engineering mode the value column is labelled in one unit but holds another. The cause is simply that the value factor was never applied.

My fix is to look up the `CurveOption` before the loop, not after it. I take `unitFactor(state, unitOfCurveQuantity(o.quantity))` when engineering units are on and 1.0 otherwise, and multiply each defined value by it. NaN stays NaN. Polar plots get the value factor too, since the unit is the quantity's, not the plot kind's. Only positions depend on `profile`. For a Ratio quantity the factor is probably 1, which is worth checking, but the name already comes from `unitName`, so the two stay consistent. The CLI curve report should scale its extreme the same way, so both places agree.

In the trough figures I replace the inline datum expression with `troughDatumInUnits(t, st)`. The JSON writer uses the same helper, so the zero-datum and scaling rule lives in one place. A test should pin an engineering-unit profile returning values equal to the dimensionless values times the displacement factor. It should also check that undefined points stay NaN, that dimensionless output is unchanged, and that the trough datum matches across the figures and the JSON.